Some source files have drifted from the project's formatting rules: a few test table entries are wrapped unevenly, comment columns in the session user struct no longer line up, some long conditions break in odd places, and the include lists are out of order. The goal is to bring these files back to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout pass. In the test file, the "a full record" case breaks its dictionary after the `Pwd` entry. The formatter instead wants a line break after the opening brace and all five entries on one continuation line. The "stored texts" case in `DownloadStateTest` has its dictionary on the same line as the label. The formatter puts the label on its own line, with the dictionary and the expected state on the lines after it, like the neighbouring cases. Nothing in the case data changes: the same keys, values and expected results stay.

The same reformatting touches other files. The trailing comments on `SessionUser` get realigned to the widest member. In `BankUpdateCheck` the single-statement `if` is joined onto one line and the `prompt` condition is rewrapped at the `&&`. In several screens `app/Session.h` moves to its sorted place after `AvatarFile.h` or `BankDownload.h`. Because only whitespace and include order change, the existing tests should keep passing unchanged. The one thing to check is that reordering the includes does not expose a header that relied on `Session.h` coming first. A clean build will confirm that.